When a remote configuration document changes more than one storage setting at once (type, path, size), the reporter reopens its event store once for each changed item, and it schedules a sync each time. It should reopen the store only once per document, after all the values are in force. It should not reopen at all when the store's type, path and size end up the same as before. Repeated reopening wastes work and may leave intermediate stores behind.

In init, each of storageTypeChanged, storagePathChanged and storageSizeChanged is wired to a lambda that calls setupStorage() and then scheduleSync() unconditionally. The document signals each changed storage item only after all of them are applied. So on the first signal the configuration already holds the final values, and the second and third signals reopen an identical store. The fix is to remember what the store was opened with. I keep type, path and the size as a string in a list, shared between the lambdas through a std::make_shared QStringList. I reopen only when that snapshot differs or when there is no eventStore yet. The initial open goes through the same check, so the snapshot is seeded at startup.

I prefer this to coalescing with a timer or a queued call. It needs no deferred state, and it also covers a signal whose value ends up unchanged. scheduleSync should run only when a reopen actually happens. A test should apply a document that changes all three storage items and check that the store is set up and a sync is scheduled exactly once. It should also check that a document repeating the current values triggers neither.